Call 7 of the hostile-input runner writes a base definition, which waits for a completion. Every input where the module stays silent then stalls for the long completion wait, which makes the run impractical. Call 7 should drive a quick request that still checks what comes back in the buffer.

In runCall, case 7 sends a fixed four-byte stream through NLIWriteBaseDef. It then runs the same deliveredOrCut and buffer.check as the other cases. That write waits for a completion, so each input where the module stays silent costs the full wait. The new comment puts that wait at 30 s. The case stops being useful and slows down every other case.

I am replacing it with NLIRescanBase. It takes in.argument, so the fuzzed input also picks the request argument instead of a constant. It probably returns after a plain answer without a completion wait, but I should confirm that. It writes into buffer.data() with &size like the other calls, so the delivered-or-cut check and buffer.check stay as they are. The local stream array goes away, and so do the braces that scoped it. The write-base-def path still needs coverage for hostile answers. The scripted test RefusalsThatReadAsSuccessDeliverNothing exercises NLIWriteBaseDef with an ack followed by a 0x2000 completion and expects NLIE_INVALID_RESPONSE. That pins down the refusal handling without a timeout.